When a search runs, there is no way to tell which extraction rules on the result pages actually match. The page-count and company-count patterns and the three company-link patterns can silently stop matching after a site change. A run should keep a tally per rule and the stated company total, so a broken rule file becomes visible.

Today ReadListPageTotals runs compTotalPageReg and compTotalCompanyReg and throws away whether either matched. When there is no match, the total simply stays 0. QueueCompanyLinks walks validateCompReg, generalCompReg and CompReg and returns only the number of new links it queued. A rule that matched but only found already-seen URLs therefore looks the same as a rule that found nothing. My plan is to give both functions an optional counters pointer that defaults to null, so current callers and tests keep compiling unchanged. When the pointer is set, each rule notes whether it matched. For links, a match counts even when the link was already in seenUrls, because the point is rule health and not queue growth. The page is also noted as having yielded any link at all, and the stated company total is recorded.

The search engine has to create the counters per run and pass them through ParseListPage. Tests should pin down a duplicate link counting as found, an absent optional rule counting as not found, and null counters leaving the results unchanged.